Today each drill's settings spell out how it is shown: its desktop pane name, its phone page name, and whether that page takes a question count. Where each drill opens should be decided in one place per screen set, not repeated in every drill's settings.

Right now the vocabulary settings carry three navigation fields: pane "vocabulary-questions", phonePage "VocabularyTestScreen", and phonePageTakesCount false. DrillProvider::startRun branches on session().isDesktop(). On the desktop it updates MenueProveder's screen to the pane. On a phone it builds an args map and opens the phone page through Navigator. So the provider knows about shell and widget types, and every drill repeats the same routing facts.

I'll give Settings a drill identity and have startRun call Routes::current().showDrill with the drill and testCount. Each route set then picks its own page. The phone routes open SpeedMathTestScreen with testCount, or VocabularyTestScreen without it. The desktop order has to stay as it is: the page comes first, because the desktop pane switch stops both drills and forgets their questions, and only then do the questions load. In this file that means only setting drill to Vocabulary and dropping the three fields, with the same change in the speed math settings. A route test should pin down the pages pushed, their args, and the desktop pane for both drills.